A comma or other plain text list whose first line names its fields is only recognized as having a heading late. The check happens after the fields are identified, and only when a "zip" name sits in the ZIP field. Until then the line counts as a record. The list's format stays the headerless one, so the reading and the writing can disagree about that line. I want the heading decided once, when the list opens, so that counting, reading, field names and writing all treat the first line the same way.

Today `TextListSource` starts from `format.headerLine` and works out the heading in two places. `fieldNames` offers the first line's fields when any of them satisfies `namesTheFields`. `readFor` looks only at the field that `headingTestField(roles)` picks, then flips `headingLine_`, reopens and returns 1. `identifyAndReadRecords` subtracts that count from `n` and sets `headingLine` in the state. So `OpenTextList` has already counted the heading line as a record, and `opening.format()` is never changed. A comma list that has a heading never becomes a merge list, so whatever writes it back probably has nothing to go on except that late flag.

I'll move the decision into `OpenTextList`. It reads the first line and up to three records under it with `firstLines`, asks `firstRowNamesFields`, and swaps the reading's format through `formatWithHeading`. That lookup finds a text format with the same split and delimiter and the matching `headerLine`, and falls back to the detected format when none matches. It then sets `headingLine` once, skips the line while counting, and passes the answer to `TextListSource` through a new constructor argument. `reopenText` passes `format.headerLine`, which stays correct only when `formatWithHeading` has found a format to swap in, not when it falls back to the detected one.

With that in place the source needs no `readFor`, and `fieldNames` simply returns nothing when there is no heading. `readFor` now returns nothing for Excel either, so `identifyAndReadRecords` loses its subtraction. That also drops the "only the names of its fields" notice. A list that holds only a heading still needs a look to confirm an empty-list notice covers it.

Tests should pin down several cases:
- A comma list with a naming first line ends up with a merge format, excludes that line from the count and returns its names.
- A list without such a line returns no names.
- A format whose header line is already set stays as it is.